The PDF source's tests only prove that the page-tree cycle check runs in linear time. The other cheap refusals that run before any drawing are not covered: the empty-box check, the cost bound, and creating a source. PDFs whose media boxes, kids arrays, streams or dash arrays never close could make them crawl. The test that draws one PDF while another draws for ever also ends while the endless drawing may still be running. We want tests that pin both of these down, and we want the file brought to the project's narrower line width.

The test for linear time today builds 1.6 MB of objects that never end and asks `pageTreeHasCycle` for an answer within `answeredWithinMs`. The comment there records that the old check scanned to the end of the data from each such object. But `load` runs more than that one check before it hands anything to the renderer. It runs `pageTreeHasCycle`, then `VectorDrawingCost::pdfWithinBound`, then `declaresOnlyEmptyBoxes`. Its comment promises that each runs in time linear in the data. Only the first has a test behind it, so I'm widening the test to the others and renaming it `TheCheapRefusalsTakeLinearTime`.

The inputs should aim at the same failure in each reader: an opener with no closer, repeated so often that a rescan from each opener to the end becomes quadratic. I'll build five of them. The first is one `/MediaBox [` followed by 400,000 numbers. The second is 40,000 media boxes that each open and never close. The third is a `/Kids [` with 130,000 references in it. The fourth is 110,000 `stream` keywords with no `endstream`. The fifth is 160,000 `/D [[` openers, which should hit any dash-array reader. I'm not certain each reader would go quadratic on its input; some of them still need a look. Still, the test states the promise rather than the current behaviour, and that is what keeps it true later.

I'll feed every input through `declaresOnlyEmptyBoxes`, `pageTreeHasCycle` and `create`, all in one `within` call with one budget. I'm not timing each reader on its own. The claim is that all the cheap refusals together answer fast, and a single budget keeps the test simple. Going through `create` also covers the cost bound and the order in which `load` calls things, without naming `pdfWithinBound` directly. The return values are thrown away, because here only the time matters. The cases that check correctness, such as kids read across objects, stay below as they are.

The second gap is in `APdfIsDrawnWhileAnotherDrawsForEver`. It starts an endless drawing, shows that a second PDF still draws, and then returns. The first drawing may still be running at that point. It then depends on objects the test is about to destroy, and it hides whether the first drawing is ever stopped at all. `first` is probably a shared flag that is set once that drawing ends. I'll wait on it with `within`, polling every 10 ms with `QThread::msleep`, and fail with "the first drawing was never stopped" if it stays unset. That also pins down the claim that a stopped drawing does not block the next one while still being stopped itself.

The rest is layout. The project's line width has come down: other sources and tests are being rewrapped to match, and the coder's comment now names Poppler through `PdfVectorImageSource` instead of QtPdf. So I'll rewrap the long calls and string literals in this file: the `nestedForms` ternary, the Type 3 font dictionary, the hostile cases, `plainPage`, and the `wait_for` call. The strings don't change, because splitting a literal across adjacent pieces concatenates to the same bytes. I'll also include `PdfVectorImageSource.h` first, so that this test proves the header compiles on its own.

For the tests, the new one should pass within the budget on all five inputs, and the cycle and no-cycle cases should keep their answers. The drawing test should see the first drawing end within `answeredWithinMs`. If a reader turns out to rescan, the budget is the guard, and the fix belongs in that reader, not in a larger budget.